Labels carry the signatory's name but not the certificate they sign under, such as "A&P/IA" plus a number. They also lack the repair station's certificate number. The program has no place to keep the shop's own return-to-service and inspection wordings.

Wanted:
- Each mechanic holds a certificate kind and number.
- The company holds its repair station number.
- Each journal entry records all three for the label it printed.
- A new database starts with a set of standard statement wordings that the shop can then adjust.

Files made by the earlier program, which lack these fields, must still open.

Today `mainLayout` describes every table. Mechanics has only the Mechanics name field. CompanyInfo stops at LabelStyle. The journal layout records Signed and Signatory but nothing about the certificate behind the signature. `sqliteStatements` emits a CREATE TABLE and the index statements for each table, and nothing else, so a fresh file always starts empty. There is also duplication: this file has `sqliteType`, and the Postgres backend keeps its own `postgresType`, a switch with the same three mappings.

I am adding three sets of fields. Mechanics gets CertificateKind and CertificateNumber. CompanyInfo gets RepairStation. Because those two tables belong to the earlier program's files, I mark the new columns with the `addedLater` flag. That lets a file without them still open, and it gets them on the first open that may write. The journal gets CertificateKind, CertificateNumber and RepairStation as ordinary columns, placed after Signatory. I don't flag them `addedLater`, because that flag is about the earlier program's tables. The entry-writing code still has to cope with a journal that could not be given them: it should write those values only when they are non-empty, and read them only when the record has the field.

For the statements themselves I add a Statements table with Title and Wording columns. A shop wants sensible wordings on day one, so the layout carries starting rows. `statementsLayout` fills them from `startingStatements()` in Statements.h, in the same order as the columns. `startingRowStatements` turns a layout's rows into INSERT statements. It double-quotes the table and column names and inlines each value as a literal, doubling any single quote. I inline rather than bind because both backends take their setup as plain statement strings run in sequence, and bound values would need a different path in each. SQLite appends these inserts right after each table's CREATE and indexes. Postgres should run them only for a table it is creating now, re-checked under its advisory lock, so that two workstations starting together don't both seed it. Seeding only at creation also means a shop's later edits or deletions are never undone.

Since the column types are identical on both engines, I rename `sqliteType` to `sqlType` and expose it from the schema. The Postgres backend can then drop `postgresType` and call it for both CREATE TABLE and ADD COLUMN. That keeps the mapping in one place as more tables appear.

There are a few edge cases. Wordings will often contain apostrophes, and the quote doubling must keep them intact. A starting row with a different number of values than the table has columns would produce an invalid INSERT, so the two lists must stay aligned. An existing SQLite file made before the Statements table needs a look: I must confirm how it gains the table and whether its rows get seeded, since `sqliteStatements` seems to cover only fresh files.

Tests should pin down the following:
- On a fresh layout, the output of `sqliteStatements` contains one INSERT per starting statement, after the Statements CREATE.
- A wording containing a single quote round-trips unchanged.
- A new database reads back the starting titles and wordings.
- Mechanics and CompanyInfo carry the new columns.
- `sqlType` maps Real, Integer and Text as before.
- A file lacking the later columns still opens, and journal entries from it read back with empty certificate fields.